Inlay hints currently name fields on lines that the file's reader never reads as keys. An example is a line like "segnale-2, …" sitting under a section header. Hints there mislead the user by implying the values are used. Such lines should get no field hints at all.

Right now `suggerimenti` walks the requested range line by line. It calls `chiave_della_riga` on each line in isolation and emits a hint for every value after the first, up to the key's field count. Looking at one line alone misses context the reader applies. The test case suggests a hyphenated key after a `[generale]` header is one such case: the reader skips it, yet we still label its fields. I want one decision over the whole file, computed once per request from `righe` and the file type. I'll take a per-line vector from `righe_saltate` and treat a skipped line as having no key. That keeps the skip logic in one shared place instead of recreating section tracking inside the loop. It also means lines before the range start still count.

The vector is indexed by `r`, so it must have one entry per line in `righe`. Hover probably needs the same treatment and still needs a look. The test should put a `[generale]` header first, shift the range down one line, and expect an empty label string for the `segnale-2` line. Existing cases must keep their labels with the header present.